In query mode (個別查詢), the query panel of the trace summary chart window floats as a loose frame over the tail chart. It covers bars, and the user has to drag it around by a free spot to see what is underneath. Instead, the panel should sit beside the charts, by default above the tail chart, so it hides nothing. Users should be able to move it to another side of the charts, or off them as a small window of its own. Its four query boxes should lay out to fit wherever it ends up, without eating room the charts need.

Right now ChartQueryPanel is a QFrame with a raised panel shape and a size-all cursor, parented straight to the form. Its mousePressEvent records a grab offset, and its mouseMoveEvent moves the frame while clamping it inside the parent's rect. The four group boxes, Panel6, Panel8, Panel7 and Panel5, sit in a fixed two-by-two grid. Because the frame floats over the tail chart, it always covers part of what the user is querying. The only remedy today is to shove it elsewhere, where it then covers something else.

Qt already has the behaviour I want in QDockWidget: a title bar to drag it, docking at the sides, and floating as a small window. So I'll make the panel a QDockWidget titled 個別查詢, movable and floatable but not closable. The form decides when to show and hide it, so closability stays off. Its contents go in an inner widget, with the grid held in a member grid_, which replaces grab_offset_. The hand-made mouse dragging, with its std::clamp and QMouseEvent includes, goes away entirely. I could keep the frame and reserve a layout slot for it, but that gives up being able to move it. Docking gets placement and moving for free.

A dock widget has to live in a QMainWindow. The form is a dialog-style widget, so the form file has to change as well. The charts move into an inner QMainWindow with the Qt::Widget flag. The two chart rows and Button1 become its central widget, and Panel3 is added to the top dock area before being hidden as before. The chart size constraints are now set up front, with minimum widths for Chart1 and Chart3, so every bar keeps room for its label once the dock takes space. Whoever calls show() and hide() on Panel3 should still work unchanged. I still want to check that the query-mode toggling doesn't depend on the old geometry.

The box layout should follow where the dock lands. Docked above or below, the four boxes go in one row. At the left or right they go in one column, and floating they go two by two. An arrange(columns) helper removes and re-adds each box at i / columns, i % columns, and clears the row and column stretches for indices 0 to 3. It then puts stretch 1 on the row after the last used row, (3 + columns) / columns, and on column `columns`, so spare space collects after the boxes instead of inflating them. The constructor starts with arrange(4) because the default is the top area.

follow_dock_area runs on dockLocationChanged and topLevelChanged. It first resets the maximum size, because a cap left over from a side position would otherwise stick when the panel is moved above the charts. When floating, it arranges two columns, activates the layout and resizes to sizeHint. When docked, it asks the parent QMainWindow for dockWidgetArea, falling back to the top area if the cast fails. It arranges one or four columns, activates the layout so sizeHint is current, and caps the width for the sides or the height for top and bottom. That way a panel brought from a tall side slot doesn't arrive taller than one row of boxes. Activating the layout before reading sizeHint matters: a stale hint would set a stale cap.

For tests, I want to check that in query mode the panel is docked at the top of the inner main window and covers none of the tail chart's bars. The boxes should be in one row there. Docking left or right should give one column and a width no more than its size hint, and floating should give two by two. A query such as 0618 should still reach query_requested and fill the charts.